When a sheet is projected, the order of the resulting cells seems to follow whatever order the raw inputs were stored or supplied in. The same sheet content can therefore project to differently ordered cell lists. Projected cells should always come out by row, then by column, with each cell's shown text unchanged, so that consumers and comparisons of projections see one stable order for identical content.

As far as I can tell, project_sheet walks the derived sheet's cells in the order the SheetInputs were built. CellCoord appears to be column first, then row: {0,2} is A3, which is why "=A1+A3" placed there is a self-cycle, and {2,0} is C1, which gives 0.25. If inputs arrive scattered, the projected vector is scattered too. I want the projection itself to guarantee row-then-column order rather than trusting callers. In the common case the inputs are probably already in that order, so I check whether they are sorted and project them as they stand. Only otherwise do I order them first, which avoids paying for a sort each time. Comparison has to use row before column, and not the coordinate's field order, which is column first.

The test builds one sheet in row order and the same cells shuffled, projects both and expects identical results. The chosen cells cover a plain number, a formula, text, a cycle, and two cells sharing a row in different columns, so the order within a row is checked too. The projected values have to stay correct whatever the input order, since derivation should be unaffected.